The archive library's disk-path helpers have names that don't say what they do. The names are also easy to mix up with the entry-name helpers, which use "\" where disk paths use "/". Several helpers are no longer used anywhere, and the drive/volume code carries a leftover routine for reading file-handle timestamps. Newcomers cannot tell which helper belongs to which kind of name. Dead code also pulls in platform headers for no reason. I want disk-path helpers that clearly read as such, separate from entry-name helpers, and the unused leftovers gone. Behaviour must stay exactly as it is.

Today the drive/volume manager builds paths through helpers named ExpandFileName, AppendPathDelim and GetCurrentDir. These sit in the shared header next to AppendSlash, which appends "\" for entry names, while AppendPathDelim appends "/" for disk paths. Telling them apart depends on a trailing comment. The header is being regrouped into an entry-name section and a disk-path section, with descriptive names: AbsolutePath, WithTrailingSlash, CurrentDir, DirOf, FileNameOf, ExtensionOf, SystemTempDir and WithTrailingBackslash. This file has to follow. SplitCheck resolves the archive's drive from AbsolutePath. AccessErrorText appends the slash with WithTrailingSlash and still leaves the path's case alone. RequestVolume falls back to CurrentDir when the path has no folder part.

I am renaming rather than keeping the old names as aliases. Aliases would keep the confusing vocabulary alive and invite new callers. The bodies stay the same: WithTrailingSlash is AppendPathDelim's body, and AbsolutePath still folds "." and ".." textually without following links. So a straight rename is enough.

The same file also defines FileHandleDosTime. It calls statx on a descriptor with AT_EMPTY_PATH, picks birth, modification or access time, and turns that into a DOS stamp, with kDos1980 for non-positive seconds. As far as I can tell nothing calls it any more, and it is the only reason fcntl.h is included here. I'll drop both, but first I'll search the project and rebuild to confirm there is no remaining caller. A stray reference would turn into a link error, so the build will settle it. Other helpers are leaving the header too: RemoveTrailingSlash, CreateDirTree and EraseFile, with ForceDirTree becoming MakeDirTree. Every caller of those across the project still needs a look.

For tests I want to pin down that the renamed helpers behave exactly as before. AbsolutePath should resolve relative paths against the current folder and fold "..". DirOf should return "/" for a name in the root and "" when there is no slash. WithTrailingSlash should leave an empty path empty and not double an existing slash. CurrentDir should return "/" when the folder cannot be read. At the manager level, SplitCheck given a relative archive name should query the drive of the absolute path. RequestVolume given a bare file name should query the drive of the current folder. AccessErrorText should keep mixed-case paths unchanged, with exactly one trailing "/".